When a TGzMemo's text is set from code, parts of the memo can be left showing stale pixels. After the text change the control throws away all pending invalidation whenever it believes the change was already drawn. Anything invalidated after that early draw is then never repainted. The early draw exists so that a line printed during a long serial step shows without waiting for the message loop, and it must keep doing that. What is wanted is that the memo always ends up fully and correctly painted after its text is set, with no region silently skipped.

Today Change calls PaintNow, which runs an immediate paint pass of the memo alone, and records in FDrawnAtChange whether that pass happened. WndProc then routes CM_TEXTCHANGED to TextChanged. TextChanged lets TMemo handle the message and, if Change had drawn and BoundsRect is unchanged, calls ValidateRect on the whole window. The intent is to skip a second paint of the same pixels. But ValidateRect with a null rect validates the entire client area, not just what PaintNow drew. Any invalidation made after the paint pass, including whatever TMemo's own CM_TEXTCHANGED handling asks for, gets discarded. The only guard is a size comparison, which cannot tell a redundant repaint from a needed one.

I don't see a precise way to validate only "what was already drawn", so I will drop the optimization. Change will still call PaintNow for the immediate draw, and CM_TEXTCHANGED will fall through to TMemo::WndProc like any other message. PaintNow's bool result and FDrawnAtChange then have no use. PaintNow becomes void, and the declarations and the header comment follow. The utility include only served std::exchange in TextChanged, so it can go, and so can the algorithm include. The cost is probably an occasional second paint of unchanged pixels, which is harmless.

In TEditState::WMSetText, an append currently takes the targeted path, invalidating lines from firstChanged and calling PaintBar, only if the scroll bar's visibility (FBar) did not change. I'll drop that condition. A bar that appears or disappears changes the frame, and that repaints everything anyway, so the targeted path suffices. A test should set text from code on a memo with an existing pending invalidation and check that the whole client area is repainted afterwards. It should also check an append that makes the bar appear, and check that PaintNow still does nothing without a parent or handle.